When the editor window is smaller than the MIDI setup dialog needs, parts of the dialog fall off the window and can't be reached. The GLOBALS panel that opens below the dialog's frame has a related problem. When there isn't room for it, it gets pushed up over the frame and its OK and GLOBALS buttons, or it gets cut off at the bottom. The whole dialog should stay visible in a small window, drawn smaller if it has to be. The globals panel should never cover the frame and should shrink to fit the height left below it.

Today the globals panel is placed by globalsPanelBounds. That function takes the spot just below panelArea plus globalsPanelGap. It then clamps the top with jmax(0, jmin(below, getHeight() - globalsPanelHeight)), so the panel always keeps its full globalsPanelHeight. In a short window this drives the top up past panelArea's bottom, which puts the panel on top of the frame and its OK and GLOBALS buttons. The floor is 0, so it can go all the way to the top of the dialog. The panel's height never changes, so when even that isn't enough it spills off the bottom. The dialog itself has nothing that fits it to the editor, so a small window just crops it.

For the dialog, I'll add placeInEditor(width, height). It covers the whole editor area and calls PanelFit::place with a factor from PanelFit::scaleToFit(neededSize, area). The result is the entire dialog drawn smaller rather than cropped. I'm assuming PanelFit handles the transform and bounds the same way for any component. I still need to check that, and that neededSize is set where I expect. The code that opens the dialog has to call placeInEditor instead of setting bounds directly, and that is a change elsewhere.

For the globals panel, the top becomes jlimit(panelArea.getBottom(), below, getHeight() - globalsPanelHeight). It prefers the full gap, moves up into the gap when there's no room, but never goes above the frame's bottom. The height is whatever is left, capped at globalsPanelHeight, with a floor of 1 so it never hits zero or goes negative. I could just clip the panel to that height, but then its controls get cut off. So the width is scaled by globalsPanelScale(height), which is the height over globalsPanelHeight and capped at 1. The panel is then drawn with that same factor through PanelFit::place, keeping its proportions. resized and openGlobalsPanel both go through a new placeGlobalsPanel helper, which does nothing if the panel isn't open. That way the two paths can't drift apart.

Tests should check the cases around the frame. With plenty of height, the panel sits at the frame bottom plus the gap, at scale 1 and full size. When space is short, it moves up but never past panelArea.getBottom(). When the height is under globalsPanelHeight, the width shrinks by the same ratio. With almost no room, the height stays at least 1. placeInEditor with an area smaller than neededSize should give a scale below 1 with the whole dialog inside the area.